On a desktop with container bridges, VPNs or a dock besides its LAN, the chat announces an address taken from the host name, or from the first interface listed. Other desktops then may not reach it. The user cannot say which address to use, and a network change goes unnoticed.

Wanted:
- A `--address ADDRESS` option, plus `--help` and `--version`.
- A warning, naming the fallback, when the given address is not on this computer.
- A chat-log notice when the network changes and the program reconnects under a new address.

Today the own address comes from ResolveOwnAddress. It takes the host name's IPv4 address. If that fails or is loopback, it takes the first up, non-loopback interface's address, and otherwise "127.0.0.1". That is the wrong pick whenever the host name cannot be resolved or is loopback and a bridge or tunnel is listed before the LAN. The fix chooses among the host's interfaces: the named address if an up interface holds it, else the default route's source, else a LAN interface with physical ones first. It also follows changes to that choice while the program runs.

This header holds the user-facing texts, so the new texts belong here. The chat-log notice kAddressChanged and the message box kAddressNotHeld keep the Japanese of the other UI strings. kAddressNotHeld takes two %s, the named address and then the one used instead, and callers must pass them in that order. The terminal answers, kUsage, kVersionLine, kUnknownOption and kBadAddressOption, are English and printed as they stand. Keeping them here rather than inline in the argument parsing keeps every message in one place. kVersionLine needs the version string from wherever the build provides it, which still needs a look.

Elsewhere, ResolveOwnAddress gives way to ReadHostAddresses plus ChooseOwnAddress, and FirstInterfaceAddress gives way to ListInterfaces. main probably gains the argument parsing. Tests should pin down the order of choices in ChooseOwnAddress. They should also check that AddressToFollow returns nothing when the choice is unchanged or has fallen to loopback. Each format string's argument count should match its callers.